The step benchmark's bound figure is sometimes wrong. The fmaf latency behind it is measured once, before any frames run. If the processor is running slowly at that moment, or the measurement is interrupted, the latency is too high. Every bound then looks longer than the hardware really allows, and the step seems closer to the bound than it is.

The count at which a frame takes 40 ms also shifts from run to run more than it should. Separately, a mistyped long option such as a misspelt flag is not reported as an unknown option.

Wanted: a latency figure that reflects the hardware, a steadier 40 ms count, and a clear "unknown option" error. The usage text should describe how the latency is measured.

At present `main` calls `FmafLatencyNs()` once, right after building and saving the particle store, and keeps the result as a const. Inside the per-count loop each `Result` gets its `boundMs` from that single figure: n(n-1)/2 dependent fmafs times the latency. `FmafLatencyNs` already takes the best of a few runs of two side-by-side chains. But all those runs happen at one moment, before the frames have warmed the processor. If the clock is lower then, or something preempts the process, every run is inflated and every bound inherits it. Interruptions and slower clocks can only add time, never remove it. So the smallest latency seen anywhere in the run is the best estimate of the hardware's true figure.

The fix I want is to measure again after the frames and after `CountAt40Ms`, and keep `std::min` of the two. The bound has to be filled in after that second measurement, so I stop computing `boundMs` inside the loop. Instead I walk over `results` once at the end with the final latency. I choose this over adding more repetitions inside `FmafLatencyNs` because extra repetitions at the same moment do not help if the clock is low for the whole burst. Sampling at both ends of the run covers the case where the clock rises or falls during it. I also expand the comment on `FmafLatencyNs` to state why the minimum is the right reduction.

The 40 ms search is noisy for a similar reason. Each count it tries is timed over `kSearchFrames` frames, currently 3. I raise that to 5. If it takes the median like the other timings, which is probably the case, one slow frame is then outvoted more easily. This makes the search slower, but it runs once per invocation.

For argument handling, anything that is not a recognised option falls through to the branch that parses a particle count with `strtol`. A misspelt `--something` probably ends up reported as a bad number, which is confusing. I add a check before the numeric branch: any argument starting with "--" that no earlier branch matched goes to `BadArgument(arg, "unknown option")`. Arguments with a single leading dash still reach the number parser, so how they are handled stays as it is now.

The usage text must change too. It should say that the fmaf latency is measured before and after the frames and that the best figure counts. The JSON field names stay the same. For testing, invoking the tool with an unknown "--" option should exit through `BadArgument` with "unknown option". Each reported bound should equal n(n-1)/2 times the reported `fmaf_latency_ns`, which confirms that all bounds use the final minimum and not the first figure.